The lister's cabinet walk now reads cabinets through the shared record reader, and it needs to report a cabinet's faults in the same words the extractor's cabinet-info notification uses. Today the text that joins a cabinet's faults (a few of them, then a count of the rest) is private to the extractor. Both paths should summarise faults the same way, so the listing and extraction messages agree.

The extractor class has a private static Faults(Records, More). It joins up to eight of Records.Faults with "; ", adds "and N more" when there are over eight, and then appends More. It feeds info.Where in two places: the cabinet-info call for a joined cabinet, which adds a note when the records were rebuilt, and the one for a cabinet the library cannot read. The lister now includes CabinetFdi.h and CabinetRecords.h and uses TCabRecords, so it probably needs the same summary. A second copy of the eight-fault cap would drift, so I move the function next to ReadCabRecords as CabFaultText, with More defaulting to empty, and call that from both extractor sites in place of the private helper.

The behaviour has to stay as it is now. When More is empty, the joined faults come back alone. When there are no faults, More comes back alone. The cap stays, because a hostile cabinet may hold one fault per folder. A test should check exactly eight faults (no "more" tail), nine faults ("; and 1 more"), zero faults with More set, and both texts empty.